The test support for the CLI tests carries more than it needs. Listening for a tone means keeping a listener object alive across a test, with an optional callback to run between blocks. There is also a filter for the program's own "veltrin-cli: " error lines that is probably unused. Listening should be one self-contained call that connects to a source, checks for the tone or for silence, and cleans up.

Today `ToneListener` creates an NDI receiver and a frame synchroniser in its constructor and destroys them in its destructor. `hear` pulls 2048-frame blocks at 48 kHz in real time until `count` blocks in a row match or `timeoutMs` runs out, calling an optional `pump` before each block. `CliProcess::ownErrorLines` filters `errorLines()` for lines starting with "veltrin-cli: ". I could keep the class and only drop `pump`. But a listener that lives across several checks is state that tests have to reason about. A single function that creates the receiver and synchroniser, listens and tears them down is easier to read and cannot leak.

The loop and the matching stay as they are. The header comment keeps the frequency, amplitude, count and timeout meaning, including amplitude 0 for silence. Each call now starts a fresh receiver, so a tone check has to allow time to connect inside `timeoutMs`. The function must destroy the synchroniser and then the receiver before it returns, on both the success and the timeout path. Every caller of `ToneListener` and `ownErrorLines` needs a look and a rewrite. A test should still show a tone from `ToneSender` being heard, a silence check returning true, and a wrong frequency timing out false.